The number diagnosis tells users whether the count of sites to locate fits the forced and excluded statuses, but nothing says what service radius that count can achieve. For a center problem, users want the smallest radius reachable with the chosen number of sites. It should respect forced and excluded sites, and honour partial coverage of a given fraction when asked. It should report plainly when forced sites outnumber the count or every site is excluded.

NumberDiagnosis already checks forced and excluded statuses against NUMB_TO_LOCATE on the line problem, so the same fixture and the Set_Statuses and Statuses helpers fit a center diagnosis. I plan a Diagnose_Center(p, statuses, partial) that returns a list of findings, each with a kind string and an optional numeric value, like the other diagnoses probably do. In the normal case the first finding is "smallest-radius", carrying the minimum over allowed site sets of size P of the largest distance a demand has to travel.

The search must treat forced sites (status 1) as always chosen and excluded sites (status -1) as never chosen. When more sites are forced than P allows, no radius makes sense, so the first finding is "forced-above-number". When every site is excluded it is "all-excluded". For partial coverage the radius only has to reach the share of demand set by COVER_FRACTION, with COVER_TYPE 'F'. A small enough fraction can give radius 0, since a single chosen site covers itself.

The table test should pin down the full-coverage radius for P of 1 and 2, and that a forced site does not shift the answer. Excluding sites should raise the radius to 28. The fraction 0.5 gives 2 and 0.4 gives 0. The two failure kinds also need a case each. I check only d[0] and assert that the list is non-empty, so extra findings later do not break the test. The expected radii come from the line fixture's distances, which I still need to check before fixing the numbers.